The same "how much of two texts is unchanged at the start and at the end" scan is written out by hand three times in this file: once for placing the cursor after a layout pass (where characters compare as laid out, case folded), once for finding where an edit starts, and once for the fallback tail of an edit. The copies differ only in their bounds and in how characters compare, so they are easy to get subtly out of step. I want a single shared way of doing it, with every caller behaving exactly as it does today.

Today `cursorAfterLayout` computes `head` by walking forward while `laidOutChar` of both characters agrees, then `tail` by walking backward over what is left after `head`. `editStart` runs its own forward walk with plain `QChar` equality, in two forms. When the text after the cursor does not match the old text's end, it walks to the shorter text's length. Otherwise it stops at `room`, the smaller of `before.size() - tail` and `cursorAfter`. The edit builder in the private section then repeats the backward walk with plain equality whenever the tail it derived from the cursor is negative, too long, or does not actually match. That makes five loops with one idea behind them.

The need comes from the duplication, not a bug. I plan to pull out two small templates next to `laidOutChar`. One counts the shared start up to an optional limit. The other counts the shared end, given how much of the start is already claimed. Both take the comparison as a parameter that defaults to `std::equal_to<QChar>`, which means including `<functional>`. The layout caller passes a lambda that compares `laidOutChar` of each side, and the edit callers use the default. I prefer a comparator parameter over two copies (case folded and exact) because the bounds logic is the part worth having once. Folding `laidOutChar` into the edit paths would change what counts as an edit, so that is not an option.

The limit needs care. I use a negative limit to mean "no limit beyond the shorter text", and otherwise cap at the smaller of both sizes and the limit. In `editStart`'s bounded branch, `tail` is at most `before.size()` there and `cursorAfter` is clamped to zero or more, so `room` is never negative. A `room` of zero must mean zero, not "unbounded". The check is `limit < 0`, so zero stays a real cap. `room` is already no larger than either text, so the extra capping changes nothing. With the helper the early return collapses to a single line, and the comment explaining it stays.

For the backward count, the old loops bounded `n` by `size - start` on both texts and compared from the far ends. The helper keeps exactly those two bounds, with the start passed in. In the edit builder the start is `e.head`, which `editStart` never returns larger than either text. In `cursorAfterLayout` it is `head`, which is bounded the same way. So the counts cannot run past each other.

Nothing else has to move. `charsFrom`, the rest of `cursorAfterLayout`'s cursor mapping, and how `e.inserted` is cut from `after` all read `head` and `tail` as before. I should still check whether other files carry their own copy of this scan that could use the helpers. I will not chase that here.

A test should pin the behavior down as unchanged. `cursorAfterLayout` with a layout that only changes letter case must leave the cursor where it was. A change that both inserts and removes characters must place the cursor after the same number of trailing characters. `editStart` needs a case where the text after the cursor does not match, a case where a repeated character before the cursor would tempt an unbounded scan past `room`, and a case with `room` equal to zero. The edit builder needs a case where the cursor-derived tail fails and the fallback backward count decides `inserted`.